In the product registration form, pressing Enter on the barcode field with it empty, or with a barcode that already exists (the existing product gets opened), leaves focus somewhere else. The program's own Enter handling has already moved it along. Focus should stay on the barcode field so the user can retype or correct it.

Today edt_codBarrasEnter reads the barcode text. When the text is empty, it just returns. When ModuloDados->ExisteCodigodeBarras finds the code, it shows the message, calls AbreProdutoPelocodigodeBarra and returns. Only the success path moves focus explicitly, to cb_UN. The comment I'm adding says the program's Enter handling has already advanced focus by the time this runs, so returning without doing anything leaves the cursor on the next field, not on the barcode. The fix is to call ui->edt_codBarras->setFocus() on both early returns. That way each exit of the function sets focus explicitly, matching the success path. I'm not touching the generic Enter-advance, because other fields depend on it.

For the duplicate case, the focus call comes after the message dialog and after the product is opened. I still need to check whether AbreProdutoPelocodigodeBarra opens another window. If it does, setting focus here may not take effect until that window is dealt with. The entry form gets the same kind of fix, returning focus to edt_qtEntrada after LancarEntrada. A test should cover three cases: Enter with an empty field leaves focus on edt_codBarras, Enter with a duplicate code also leaves it there, and Enter with a new code lands on cb_UN.